The "Remove Silence" button does nothing when clicked. It should warn "Please add files!" when the list is empty and leave the log untouched. Otherwise it should run every listed file through ffmpeg into the target folder, give each output a unique name so no source or earlier result is overwritten, and mark each row OK or Error. While it runs, the window should show that it is busy and report progress. Afterwards it should return to normal and beep, even when a file fails. Without this, the main feature of the tool cannot be used.

Right now `TAppForm::Button1Click` is an empty body, so the button is dead. The pieces it needs seem to exist already. `FileList` gives rows, paths and results. `Edit1` holds the target folder. There are helpers for absolute paths, creating folders, output paths and unique file names, plus `FFmpegIleDonustur`, which does the actual conversion. The job is to wire them into a batch loop. An empty list is the one early exit: it shows a warning through `dialogs::message` and touches nothing else.

I want the busy state (override cursor, progress bar shown with range 0 to the row count, button disabled) tied to a small RAII guard. Its destructor re-enables the button, hides the bar, restores the cursor and beeps. That way an exception thrown mid-batch cannot leave the window stuck disabled with a busy cursor. Hand-written cleanup at the end of the function would miss that path. Because I call `processEvents` between rows, the list, the folder field and the sliders stay usable. So each row re-reads `rowCount`, the path and `Edit1->text()` instead of capturing them up front. The target folder is created on every row in case it was changed or removed in the meantime. If the window is closed, `isVisible()` turns false and the loop stops after the current row.

For progress I step the bar one past the current position, then back to it, with a `processEvents` after each step. A new `setProgressPosition` clamps the value to the maximum, so the overshoot on the last row shows as a full bar. It needs a private declaration in the header. Tests should pin down these things. The empty-list warning text, caption and icon, with the log kept and no cursor left behind. Results OK, OK, Error, Error for two same-named inputs, a missing file and a skipped video. Outputs named "talk (2).mp3" and "talk (3).mp3" when the target folder is the first source folder. Sources left byte-identical. The exact sequence of progress values, and a beep counted once.